The unified diff that the arranger prints is only checked against the sample and test files, which are few and tidy. Nothing shows that `patch` accepts it for awkward inputs: files built from a handful of repeated lines, CRLF or lone CR line ends, a last line without a newline, empty files, or two files so different that the shortest edit is too long to search. Every such diff should apply cleanly and give back exactly the new bytes. Separately, the check for a file saved by another program mid-arrangement is buried in the read/write permissions test and should be reported on its own.

Today DiffAlwaysApplies produces diffs from the sample and test files and checks that `patch` turns each one into the arranged version. FilesThatCannotBeReadOrWritten covers several unrelated cases in one test. It starts with dangling links and fifos. Then comes the race, where the SECOND_WRITER preload rewrites race/a.ost between reading and replacing. After that it skips when running as root and goes on to the locked and read-only folders. The race case sits before the skip, so it still runs as root. But a failure there is reported under a test whose name is about permissions.

The sample files do not reach the paths where a diff algorithm tends to break. When a file has few distinct lines, there are many equal lines that could serve as anchors. Line ends can be CRLF, or a CR in the middle of a line as in "d\re\n". The final line can lack a newline, and either side can be empty. There is also a fallback for when the shortest edit is too long to search, and a hunk built there still has to apply. I want generated inputs that hit these cases.

I call UnifiedDiff directly with arbitrary before and after strings, instead of going through the binary. The arranger only produces arranged output, so it could never feed these pairs in. That header is probably where UnifiedDiff is declared, and its signature still needs a look. I apply the result with the system `patch -s -p0` run inside the temp folder. The point is that the real tool accepts the output, so writing my own applier would prove nothing. I use a fixed-seed std::mt19937 so any failure can be reproduced, and each assertion prints the diff so a failure can be diagnosed at once.

Each before file is up to 39 lines drawn from five line kinds, and a quarter of them end with "f", which has no newline. Each after file is the before file with up to five edits at byte offsets. An insert adds a small generated file, which may itself end without a newline and so merge with the text that follows. A delete removes up to eleven bytes, which may cut a CRLF in half or run past the end; erase clamps the count, and the start offset never exceeds the size. Before can be empty, and after can become empty. Pairs that end up equal are skipped, so the test does not depend on what `patch` does with an empty diff. One further pair is two independent 3000-line files. They are drawn independently, which should push the search past its limit and into the fallback.

The race case moves into its own test, FileSavedElsewhereMeanwhileIsLeftAlone, with the same setup, environment cleanup and expectations. It expects exit status 2 and the message "the file changed while being arranged". It expects the summary "1 file arranged, 0 unchanged, 1 refused", a.ost holding the other program's bytes, b.ost arranged, and exactly two entries left in the folder. The env-unset loop gets braces. I also need to include <random>.

The tests should pin down two things for every pair: `patch` exits with 0, and the patched file is byte for byte equal to the after text, line ends and a missing final newline included. Since `-p0` is used with the name "f", the diff headers must carry the name exactly as passed. It is also worth confirming that `patch` is available wherever these tests run.